When a run sends markers to a port, the report says nothing about them. I want the report to state, for onset markers and for answer markers, how many there were and how far each one falls from its onset or its key: median, minimum and maximum in ms. That way the marker latency can be checked against the screen timing. A log without markers should say so.

TimingTable already walks every screen of the timing log, and it is getting marker offsets. It collects marker minus onset and answer marker minus key, in ms, into two Summary values, markerMs and answerMarkerMs. It also sets hasMarkers from the log. Nothing turns those numbers into words yet. The text report and the HTML notes both need the same sentence, so I am writing one shared formatter, MarkerLine, next to FrameText. I am not repeating the wording in each place. A small lambda does one kind at a time. When n is zero it gives "no onset markers" or "no answer markers". Otherwise it gives the count, the median, and the min to max range, the last three with Fixed(…, 3). The two parts are joined with a semicolon.

The test should fix the exact string for a known log. That log has five onsets at 40 to 120 µs and one answer at 55 µs. The test should also check that a run without a port has zero counts. The callers show the line only when hasMarkers is set.